Today quiredesk can only be started plainly or with `--capture`, so there is no way to hand it a picture or PDF from outside, such as from a file manager or a script. Users want to name a picture or PDF file on the command line and get a new question made from it. If quiredesk already runs, that copy should do it. Otherwise quiredesk should start first. For a PDF, the user is asked which page to use.

Right now main registers only the `--capture` option, parses it into `StartUp::Options::captureTag`, and rejects a bad tag with exit code 2. StartUp already passes a capture request from a second copy to the running one through the single-instance guard. An import should follow the same route: a new `--import FILE` option that fills `options.importFile`. StartUp then turns that into a request line for the running copy, or acts on it itself after the main window shows. `--import` and `--capture` make no sense together, so I reject that pairing with exit code 2 and a message on stderr, as the bad-tag case does.

The one subtle point is the path. The running copy may have a different working folder, so a relative path would resolve wrongly there. I make it absolute with `QFileInfo::absoluteFilePath` before it goes anywhere. StartUp URL-encodes it so blanks do not split the request. A test should pin down that a relative `--import` argument reaches the running copy as the same absolute file, and that giving both options fails.